When the terminal that started the program is closed, the process gets SIGHUP. Right now that signal kills it at once, and the database is never closed cleanly. The program should handle a closed terminal the same way it handles a logout or Ctrl+C: it should close as File > Exit does.

Today SignalWatcher's constructor installs onSignal through sigaction for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL before it closes the signal pipe. SIGHUP keeps its default action, which terminates the process with no chance to run the normal shutdown. I could add a third sigaction call and a third signal call, but then the install list and the restore list would each have to be kept in step by hand. Instead I'll keep one constant array of the closing signals in the anonymous namespace and loop over it in both places, so the two cannot drift apart. The flags and handler stay exactly as they are, including SA_RESTART.

The header comment describing SignalWatcher also needs to mention SIGHUP and a closed terminal. The process test that reads the caught-signal mask from /proc should require the SIGHUP bit along with SIGTERM and SIGINT. A test should also send SIGHUP to a running copy and check that it exits the same way it does for SIGTERM.